The test host has no way to read what the program writes to its log folder. The new set-reader tests need to check that skipped lines are logged, and they should be able to read the whole log no matter which dated file a message landed in.

The `Window` test host already builds strings from program state, like the codes joined with commas. It uses `pf`, which offers `nativeOf` to map a program path to the real folder and `readFile` to read a program path. Nothing on it reads the log under C:\Quorvane\Log, though. A test such as `lineWithoutAPositionIsSkippedAndLogged` calls `host.log()` and expects one joined string. The log is split into files, one per day, probably by date. A test that picks a single file could miss a message written on a different day, or just after midnight.

So I will add a `log()` method. It lists the plain files in the log folder through `QDir` on the `nativeOf` path, sorted by name so that day order holds. It reads each file through `pf.readFile` using the program-style path and appends them in turn, decoding as Latin-1. If the folder is missing or empty, the result is an empty string. That needs the `QDir` include. Tests should check `contains` on the joined text rather than its exact content.